The course-tool code has file reading and line counting copied into several places. The course list header offers its own ReadTextFile next to other tools' readers, and it hardcodes 7 as the number of answer rows. The tools should share one file reader and one row count with the verb data code, so they cannot drift apart.

This header declares RowNames as an array of exactly 7 names and also declares ReadTextFile, a bool-returning reader. Its implementation in the matching source file reads the whole file in binary mode through an ifstream and an ostringstream. Other tools have their own helpers in the same spirit: two separate LineOfOffset functions and a WriteFileAtomically. Several structs also spell the solution count as 7. I am dropping ReadTextFile, along with its fstream and sstream includes, in favour of the shared ReadWholeFile. That function returns an error string, empty on success, so callers learn why a read failed and do not just get false. Everything that called ReadTextFile has to move over, including the two test helpers, which will now expect an empty string back.

For RowNames I am sizing the array with QuizRowCount, so I include verbdata/VerbRecord.h here. QuizRowCount probably lives in that header, since CourseCheck takes RecordFieldCount from it too. The initializer keeps its seven names. If QuizRowCount is ever less than 7, the build will catch the mismatch. CourseRecord and the conjugator's Result should take the same constant. The existing data-file tests still need to parse the real files through the new reader.